Saving to a path that names a FIFO, a device or a socket is not handled. A save can block, feed the device, or replace the node with a plain file. Every save should refuse such a target with a clear reason. Commands that read from a gateway should refuse it before they start the transfer.

Today writeFileAtomically resolves symbolic links and, of what is not a regular file, refuses only a directory. If the target is a FIFO or a device node, it writes a temporary file and renames it over the node, so the node becomes a plain file. The debug dialog opens the path with an ofstream directly, so a FIFO there blocks it. The upload commands learn about a bad output only after they have talked to the gateway. I want one check that stats the resolved target and refuses anything that exists and is not a regular file. It should return kind Refused, report a directory as EISDIR, and open nothing. I'll pull this out as a helper that writeFileAtomically shares, and expose it in the header as checkSaveTarget. That lets callers such as the debug dialog and the upload commands ask before they do any work.

Callers that turn every write failure into a general message, like exportWorkbook and the picture save, should pass a Refused error through unchanged so the reason reaches the user. A test should pin down that saving to a FIFO returns Refused without blocking, that the FIFO is still a FIFO afterwards, and that a dangling link still saves normally.